In the compact console layout, the parameter listing of a fleet with many ships runs past the window: with three ships of each type it has 25 rows, which is more than the compact screen holds, so the last rows cannot be read. The listing should page like the rules text already does, showing its position on the last row and scrolling on keys.

Today the rules reader, lireLesRegles, pages its text in the compact window. It renders a page with afficherPageRegles, moves between pages with defiler, and installs a Redessin so a resize redraws the screen. The parameter listing has nothing like this, so in compact mode its rows simply overflow. My plan is to pull the paging loop out into a shared routine. That routine takes the rows, a function that draws everything at once, and a predicate that says whether to page. I also rename afficherPageRegles to afficherPage. To get the listing's rows, I draw it whole with afficherParam and read back each row above rangeeCurseur using texteRangee. That beats duplicating the formatting logic. Paging should only happen when the console is compact and the row count is greater than plateforme::HAUTEUR_COMPACTE. Short listings then stay exactly as they are, which keeps the existing "liste des parametres" screen valid.

The test builds this case by choosing 3 instances and entering ships of each type. After the entries it moves up once and opens the listing. On the first page I expect "Nombre d'instances 3" at the top, "Couleur : " on row 23, and "lignes 1-23 sur 25 " on row 24. After a space, the view should read "lignes 3-25 sur 25 ", starting at "Couleur : BLEU". That pins down that the next page clamps to the end rather than skipping past it.